Archive.h and RuntimeClass.h live under process/, yet dsp, generator, soundio, platform and test code all need them. Several of these only want the plain rectangle, point and size types. Put these basic pieces somewhere neutral that lower layers can include. Nothing should behave differently.

Right now the serialization archive and the runtime-class machinery sit under process/. Archive.h also defines CRect, CPoint and CSize. So a dsp class like CComplex or CDSPData, or the platform colour and message-box headers, has to reach up into process just to be stored or to name a rectangle. I'm moving Archive.h and RuntimeClass.h into a base/ directory and giving the geometry structs their own Geometry header. Archive.h will include that header, so its users still get the geometry types. Headers that only needed the geometry can include Geometry alone. Rounding and NumberText move to base/ as well, and the test helpers go under common/.

In this file the work is mostly include paths. There is one extra cleanup. ValidateSettings(CArchive&) is declared next to ReadSettings and WriteSettings. It probably has no definition or caller, so I'm deleting the declaration, but I still need to search for uses first. Behaviour must not change, so a test only needs to show that everything builds and the archive round-trip tests still pass with the new paths.